The acquisition session gives no way to tell how much data has come in from the serial port, or whether the line has been reporting framing, parity, overrun or break errors. Users need both running totals since program start to diagnose a bad cable, wrong speed or a noisy link.

Right now CAcquisitionSession reads bytes in ReadAndInterpret and hands them to the recording and the plot interpreter, but it keeps no count of them. OnSerialMsg takes the event mask from LOWORD(wParam), and the high word seems to carry line-error flags. Nothing is kept of those flags either. So a link that drops or corrupts data looks the same as a quiet one. I'll add two std::uint64_t members, which needs <cstdint>, and expose them through const accessors, BytesReceived() and LineErrors(). I'm using 64 bits so a long session can't wrap the byte count.

In ReadAndInterpret I add nRead after feeding the recording, not inside the m_bCollecting branch, so bytes count even when collection is paused. In OnSerialMsg I count one error per notification whose high word is nonzero, not one per flag bit. The doc comment has to say that. I bump the counter before the device-gone handling, so a notice for a port that is already closed still counts. That should be acceptable for totals that run since program start. None of the reset or teardown paths clear these counters. The display side, wherever it goes, still needs wiring. A test should check that bytes count while not collecting, that a nonzero high word adds exactly one, and that a zero high word adds nothing.